Right now, audio from the panel's microphone is decoded and written to the BYOM microphone device on the same thread that delivers every panel message, video included. When the sound server stalls or is slow to take data, everything else stops with it. The microphone should keep writing at the sound server's pace, but a stall must never hold up message delivery, and the backlog built up during a stall must stay bounded.

Today WriteMicAudio copies the decoder and device pointers under mutex_, takes decodeMutex_, and calls device.Write for each decoded frame from inside the decoder's callback. That call runs on whichever thread delivered MSG_MIC_AUDIO, so a slow sound server blocks the panel link. The comment on decodeMutex_ claims the polls never wait, but message delivery does. I will let decoding stay where it is, because it is cheap and the decoder keeps half frames between calls. The write itself moves to a PcmPlayer that owns a MicPcmOut around the device. Its queue is bounded, so the oldest blocks are dropped when the server lags, which is better than blocking or growing without limit. Creating the PcmPlayer in CreateMicDecoder, at the same time as the decoder, keeps the two paired.

decodeMutex_ is still needed, since both the panel link and the dongle can deliver audio and the decoder's state must not interleave. The destructor has to stop the writer after the mic thread. Tests should check that the writes happen off the caller's thread, that QueuedBlocks stays at or below kMaxQueuedBlocks while writes are held, that the queue drains to zero afterwards, and that every frame eventually gets written.